When exporting MIDI fails, the user sees only "Failed to save MIDI file to:" and a path, with no reason. Saving over a symbolic link should update the file the link points to. Either way, an existing file must be left intact when the save fails.

Today `saveExportCopy` returns false when the exported file is missing and true when source and target are the same file. Otherwise it copies into a hidden `juce::TemporaryFile` beside the target and calls `overwriteTargetFileWithTemporary`. It only returns a bool, so the caller has no reason to show. Because the temporary file sits beside the path itself, a target that is a link is probably replaced as a link rather than written through. Waveform, LFO preset and sketch writes have the same pattern, so I'm moving all of them onto one shared replacement helper. For this file that means `replaceFileWithCopy`, which takes an optional `why`.

I'm adding `juce::String* why = nullptr` as a defaulted parameter so existing callers still compile. The self-copy shortcut now applies only when the file exists. A missing export then reaches the helper and gets a stated reason instead of a silent false. The caller appends "\n\n" plus `why` to its message. Tests should check two things. First, each failed save's message starts with its usual prefix and is followed by a reason. Second, after a failure the target folder probably holds no leftover hidden temporary entries or dangling links.